The rule for who may print import rows that have no booking area sits inside the import selection dialog. It belongs with the import run itself, so that the run and the dialog agree on the allowed areas and the rule can be tested without the form.

Right now `TformImportAuswahl::unzugeordneteDrucken` works the rule out itself. It loads the active and activated areas from `BereicheSpeicher` and builds a list of allowed area IDs from `BuchungsbereicheLaden`. It then refuses with the permission error when `UserStatus > 1` and some active area is missing from that list. The import run keeps its own `m_erlaubt`, so the dialog repeats work the run already holds. I move the check into `Importlauf` as a method next to `unzugeordneteZeilen()`, and the dialog just asks `m_lauf` for the answer and keeps the error text. I still need to confirm that `m_erlaubt` holds the same area IDs that `BuchungsbereicheLaden` would return for this user. If it does not, the rule's behaviour changes.

The logic stays the same. A user with `UserStatus` of 1 or lower always sees the rows. Anyone else sees them only when every active and activated area is in `m_erlaubt`. With no active areas at all the answer is true, just as `std::all_of` gave true over an empty range. A test should cover a low status with missing areas (allowed), a higher status with one active area missing (refused), a higher status with all areas present (allowed), and the empty-area case.